The main window of Ardentix always speaks English. Some of its text goes through tr() and some does not: the column headers, the group box titles, the "kbps" and "Hz" labels, the file dialog titles and filter, and the progress line are all literal English. The messages, Status texts and audio choices that arrive from the converter libraries are shown exactly as those libraries write them. The help page is always the English one. Users on a non-English system should see the whole window, its dialogs and its help in their own language wherever a translation exists, and in English otherwise.

Right now TForm1 builds a mixed interface. The mnemonic labels and checkboxes already go through tr(). The column headers in setHorizontalHeaderLabels do not, and neither do the "Output Settings" and "Other Settings" group boxes, the "kbps" and "Hz" labels, the tooltip on BtnChangeOutputFolder, the titles passed to ChooseFiles and ChooseFolder, or the OpenFilter constant. ProgressLine puts together "Current Frame=… Time=… FPS=…" with std::to_string. None of that can be translated, so it all has to be wrapped in tr(). The progress line is best written as a single string with %1..%3 placeholders, because a translator may need to put the pieces in a different order. OpenFilter cannot stay a constant char*: translate() has to run after the translators are installed, so it becomes a function. Only the names are translated. The glob patterns stay exactly as they are, because the dialog parses them.

The harder part is text that this window does not write itself. Message() gets English from the libraries and from the window. SetStatus gets "Completed", "Failed" and "42% Completed". Items() gets the channel and bitrate choices. The summary shows failure reasons. Marking each call site in the libraries is not worth it, since the core and batch code has no reason to depend on Qt translation. A better approach is one lookup in the new translations module: it matches the whole English string against known patterns, translates the template, and puts the captured parts back in. I send all of these through TranslatedMessage at the points where they reach the window: Message (text and title both), SetStatus (text and tooltip), Items, and the Reason fields in SummaryText. Anything the lookup does not recognise probably comes back unchanged, so a new library message still shows up, just in English.

There is a trap with the Status column. ConfirmConvertingAgain reads CellText(row, colStatus) and checks for a "Completed" prefix. Once the cell shows translated text, that check would fail in every language other than English, and the user would never be asked before converting again. So SetStatus also stores the English text under Qt::UserRole, and ConfirmConvertingAgain reads that instead. A row with no status item counts as not completed, which matches the current behaviour, where an empty cell fails the prefix test. I should look for any other places that read colStatus text and need the same switch.

Longer captions also change the layout. The column widths come from a fixed table times scale, and a German header could get cut off. So each width becomes the larger of the scaled value and the caption's horizontalAdvance plus some padding. The total that is summed afterwards then still matches the real widths.

The help file should follow the language too. The constructor asks LocalisedFile for a localised help beside the program first, then in the shared install folder. If neither is found, the constructor falls back to ProgramFolder + "help.html", so the old path is still the last resort. Somewhere else, main must install the translators before TForm1 is built, and the About dialog needs the same tr() treatment.

Tests should check that a message with captured parts (a quoted file name, for example) is translated with those parts left intact. They should check that unknown text passes through unchanged. Most important, they should check that ConfirmConvertingAgain still asks when every row is Completed while a non-English translation is active. A screenshot run under a different locale would show that the headers fit.